The window's File menu can open and follow text logs, but it has no way to decode audio. Only the command line reads recordings. Users want to open a recording or listen to the sound card from the GUI and see the decoded beacons arrive in the input as live text.

Right now Form1::buildMenus fills the File menu with the log entries, a separator, Save frames, Share frames, another separator and Exit. Nothing in it touches audio. The recording reading lives in the CLI, where ReadRecording calls libsndfile directly. Since that is moving into a shared RecordingFile, and the sample-rate bounds are moving next to AudioBeaconDecoder, the GUI can reuse both. I'll keep the menu wiring small. An AudioActions object that is given the session and owns the audio state supplies its menu actions. I insert them before saveFramesAction_ with a separator after them, and route its status signal to showStatus. This is cleaner than putting file dialogs and the capture lifecycle inside Form1.

The menu-order test has to change. It should now expect, after the first separator, "Open recording…", "Listen…", "Stop listening", then a separator, then Save frames and Share frames as before. Still to check: whether "Stop listening" is disabled when nothing is being captured.